The four-point least-squares background fit takes its loop count from the time list alone. If any of the other reference or energy lists is shorter, the sums read past that list's end in release builds. The fit should never read out of bounds, and mismatched list lengths should still be caught while debugging.

Right now the fit sets count from t.size() and only asserts that r1, r2 and e are at least that long. Q_ASSERT is compiled out in release, so a shorter list there lets the loop index past its end while building the normal-equation sums. The guard does nothing in production. It also accepts lists that are longer than t, even though every list should hold exactly one entry per background point.

I want to tighten the assertion to equality of all four sizes, so a debug build flags any mismatch. I also want to bound count by the minimum of the four sizes, using std::min over an initializer list, which needs the algorithm header. That keeps the loop inside every list even when the assertion is off, instead of relying on an early return or an exception. The cost is that mismatched input silently fits fewer points in release.

A test should feed a short r1 or e list and check that nothing reads past its end and the result comes only from the common prefix.